`ravinta-cli convert` can only write its result to standard output. The other subcommands (reshape, fix, restore) can already write to a file with `-o FILE`. Convert should take `-o FILE` too, with and without `--width`, so it works the same way in scripts and pipelines.

Right now `WidthOptions::convert` takes a path and the mode flags and always calls `writeBytes` with "-", so the wrapped conversion can only go to standard output. The plain streaming path in `convertFile` writes each converted part to "-" as it goes. To support `-o`, I give both an `output` parameter and pass through whatever `run` parses for `-o`, which probably defaults to "-". In the width case this is just a change of target, because `writeBytes` already takes a path. The streaming case is harder. Writing parts to a file one by one through `writeBytes` would probably not append and would not be atomic. So when the output is not "-", I gather the converted bytes and write them once at the end, using the same shared file writer.

Errors stay the same as now. A failed write returns `BadInput`, and the left-out report still goes to standard error. The header comment and the synopsis need `[-o FILE]`. The `outputToFile` test should cover three cases: plain convert, Unicode Mode, and `--width 3`. In each, the file's contents should match what standard output gives.